Rewriting a compressed LAS file whose chunks are unchanged means decoding and re-encoding every point today, even when the writer codes the same items, in the same versions, with the same fixed chunk size. The noise tool's layer copy needs a way to pass such chunks through byte for byte, and still get a correct chunk table.

The write engine today takes points only one at a time and tables a chunk when it ends, so a chunk that is already coded has no way in. The reader side gets matching calls to locate stored chunks and read their raw bytes. On this side the engine needs a declared method in the header that accepts a whole chunk's bytes plus its point count, writes them to the stream and records the chunk in the table. That fits the engine better than having the writer poke at the stream itself.

It must refuse anything other than a clean boundary. In the gathering (parallel) mode, a gathering slot still holding points is a refusal, and chunks the workers coded earlier must be retired first so the order stays right. In the compressed mode a fixed-size chunk that is exactly full gets ended first. An unchunked engine, one whose table pointer has not been written, or a zero point count returns false. The writer wrapper handles the compatibility check and the point count.

Tests should mix normal and stored chunks, run in parallel mode as well, and check that the chunk table and the point totals are right afterwards.